When a step opens an input data set, a small file is read whole, so every column's values are loaded even if the step never refers to most of them. That is wasted work and memory for wide inputs.

The opening pass should keep only the values of the columns the step's statements can name. Every other column should stay in the file until something first uses it. This includes a column reached only through a variable range such as x1-x3. Whatever the step reads must be identical to a full read: the same types, lengths and values.

Today `finish_open` calls `load_csv` with no hint about what the step uses. The comment I am writing into the test states the premise: without the words, a small file is read whole. The existing lazy-column test only covers columns bound through fetches and BY groups. The root problem is that the data layer opens the input before it knows which variables the step touches, and resolving real variable lists at that point would need the data set that is still being opened.

So I take a cheap over-approximation instead. I collect every identifier-like word in the step's statement texts: runs of letters, digits and underscores that start with a letter or underscore, upper-cased. The host parse environment sets these words around each input open with an RAII guard, and they live in a thread-local set so concurrent steps do not see each other's words. Null clears them.

Extra words such as procedure names, options or UNRELATED cost nothing, because they match no column. Missing names are covered by the lazy fallback. In a range x1-x3, X2 never appears as a word, so that column is read on first use rather than lost. A run that starts with a digit is skipped entirely, so "9lives" yields neither 9LIVES nor LIVES, and "0" is ignored.

The test should pin down the word extraction: T, STATUS, GRP, X1, X3, _3RD and KORVANTE are present, while 0, 9LIVES, LIVES and X2 are absent. It should then open a small sample file with the words ID, NAME and UNRELATED and check that only columns 0 and 2 come back loaded. Those are probably the ID and NAME columns of `sample`. Finally, it should snapshot the result against a plain open and compare numeric flags, lengths and values column by column. The test needs `<algorithm>` for `std::find`.